The security search code is hard to read. Its controls keep form-designer names like List1, Timer1, Label6, txtSymbol, opbSearch[1] and lblNumOfEntries. The import mode is the bare number 0 or 1. Flags such as SecurityTableLoaded and SymbolTypingPending are compared against kTrue and kFalse, and handlers are named after the control that fires them (List1_Click, mnuMode_Click, opbSearch_Click). I want the controls, the mode, the flags and these entry points named for what they mean, so the code and its tests read plainly and a wrong mode number cannot slip through. Behaviour must not change.

Today the main window's control set exposes members named after whatever the form designer produced. The list view is List1, the typing-pause timer is Timer1, the caption beside the symbol field is Label6, and the two search radio buttons live in an array, opbSearch[0] and opbSearch[1]. The import mode is stored as an integer in state.ImportMode, where 0 means single security and 1 means list. SecurityTableLoaded and SymbolTypingPending are tri-state-looking values compared against kTrue and kFalse. The free functions the tests drive are named like event handlers: opbSearch_Click takes an index, List1_Click shows the picked line, and mnuMode_Click takes 0 or 1. None of this says what anything is for. In this test file a reader has to map Label12, Label13 and Label14 to the entry-count caption, the search-by caption and the wildcard hint in their head.

The fix is a rename across the control struct, the window that builds it, the security-list code and the tests. I am choosing a real rename rather than comment annotations or aliases, because aliases would leave two names for every control. The mode becomes a scoped enum with SingleSecurity and SecurityList, and the state field is renamed so it no longer collides with the type. The loaded and typing-pending flags become plain bool. The two radio buttons become separate members, searchBySymbolButton and searchByDescriptionButton, since the code only ever addresses them by fixed index. The menu mode actions can stay an indexed array, modeActions, because SwitchImportMode checks them by position.

Dropping the index from the search-button handler is deliberate. Clicking either button should just refresh the list from whichever is checked, and FillSecurityList already reads the symbol button's checked state. So the handler becomes RefreshSecurityList(state, controls) with no argument. List1_Click becomes ShowSelectedSecurity, and mnuMode_Click becomes SwitchImportMode, taking the enum.

In this test file every reference follows the new names. The EnterListMode helper assigns ImportMode::SecurityList through w.state.Mode. The Arrangement parameter's mode field takes the enum type, and PrintTo compares against SingleSecurity. One subtle spot is the list-only visibility check: it used to be mode != 0 and now it reads mode == ImportMode::SecurityList. That is equivalent only while the enum has exactly two values, which it probably does. The objectName strings printed on failure will change with the window's new object names, which is fine. The EXPECT_EQ against kTrue and kFalse become EXPECT_TRUE and EXPECT_FALSE, and the test that reloads a directory mid-load now assigns false.

Other places need the same renames. The window constructor also renames the window class itself and its object name. The layout code and its constants become kStatusLineHeight and kTypingPauseInterval. The tab-order array, the load and fill functions, and the test window fixture that builds the controls by hand all change too. Anything else that still reads the old names or compares the flags with kTrue needs a look, and kTrue/kFalse may become unused.

The tests should pin down that nothing behaves differently. Loading still counts in steps and shows progress, with the timer stopped during the load and running after it. More than 32767 securities still list whole. A directory without a header is still reported once and the count shows 0. The mask and the search-by-description choice still filter as before. Typing still refreshes only after a quiet tick, and typing in single mode starts nothing. Each mode still places its controls at the same twip positions and status text. Switching to the already chosen mode still does no reload.